The installed tree is missing much of what a distribution package is expected to ship. There are no manual pages for ulkctl, ulk-sim or ulk-tool, no bash completion for ulkctl, no AppStream metainfo, and no copyright or changelog under the documentation directory. In addition, neither ulk-sim nor ulk-tool answers `--version`, and ulk-tool cannot print its usage without opening a window. I want a plain install to carry all of these files in their standard places, and both programs to report their version and usage from the terminal. That way packaging and lint tools accept the result, and users can read the documentation offline.

The install-layout test in this file, InstalledTree.PutsEveryFileInItsStandardPlace, lists the files it expects under the staging prefix. Today that list holds only the udev rule, the desktop entry, the scalable SVG icon and one PNG per size from PngSizes(). Nothing holds the install to shipping manual pages, completion, metainfo or the doc files, so they can go missing unnoticed. I am adding those paths to the same list rather than writing a separate test, because the test's loop already goes over every entry. The man pages and changelog are expected gzipped, as `.1.gz` and `changelog.gz`, following the usual packaging convention. The copyright file stays uncompressed. The metainfo file is named after the reverse-DNS id org.ulktool.ulktool, and the test should pin that exact name.

The ulk-tool manual page is generated from its `--help` output. That output therefore has to be printable during the build with no display, so main answers `--help` and `--version` before constructing QApplication. ulk-sim gains a Version option, and its parser must not demand `--dir` when only `--version` is given, which its command-line test covers.

The file also defines two helpers in its anonymous namespace. ReadAll reads a whole file, and EmbeddedTranslations scans a program for rcc-embedded `.qm` payloads by their magic number and the big-endian length before it. Another test probably needs the same helpers to inspect built packages. Copying them risks the two scanners drifting apart, so I am moving them into a shared header under a `ulktest` namespace and pulling them in here with using-declarations. The call sites in this file then stay unchanged. The moved scanner should behave exactly as before: it requires at least four bytes before the magic, a size larger than the magic, and a payload that ends within the program.